When a form's own event code asks for a control the form does not have, a scripted run should not crash or go on quietly. It should report a script error on the line that triggered the reaction, naming the form and the missing control, and stop with status 2.

The script runner already treats an unknown control typed in a script as a script error. It reports it with the name quoted, as in "FrmTest has no control \"Nope\"", and ends the run. What it does when the program's own reaction asks for a missing control, by calling control("TxtMisspelt") inside a click handler, is untested. Whatever control() does on a miss probably needs a look, to check it raises something the driver can catch and turn into an error line rather than a crash.

To pin this down I am adding a CmdBroken button to the script test form. Its click reaction records "broken started" and then sets text on TxtMisspelt. The test clicks it and then asks to print TxtResult. The only output should be "ERROR line 1: FrmTest has no control TxtMisspelt", with no quotes around the name, and the status should be 2. This shows the run stopped at line 1, so the print on line 2 never runs.